The capture source interface is being reworked so that a Windows backend can sit beside X11. Each source is now opened with the recording's graphics device, and start() gets a new flag that asks for the system's capture border where the platform draws one. The X11 source has to follow the new start signature and ignore the border, since X11 has none. Its thread-stop sequence, which other sources will also need, should stop being private to X11 while keeping today's behaviour: wake, grace period, connection shutdown, then abandonment.

Today X11Source::stop() sets stopping_, returns true if no thread is running, and returns false when called from the capture thread itself. Otherwise it writes to wake_fd_ and waits kStopGraceMs. If the thread is still there, it shuts down the xcb socket and waits again. If that also fails, it detaches the thread, sets abandoned_ and reports success. All of that policy is written inline. A Windows source would need the same sequence of thread checks, join, detach and abandon, with different wake and shutdown steps.

I plan to split the stop logic into two parts. The X11-specific bits become two lambdas: one that wakes the thread through the eventfd, and one that waits, shuts down the connection, then waits again. The generic parts go to stop_source_thread from a new header, capture/source_thread.h: the joinable and same-thread checks, the join, and the detach-and-abandon. A virtual base method would also work, but a free helper taking the thread, the two callbacks and the abandoned flag keeps CaptureSource a plain interface. It also lets each backend keep its own members.

Edge cases must behave as before. A source never started should return true, and a stop from inside a callback should return false without waiting on itself. A stuck server should end with abandoned_ set so the destructor path never frees the source. The new border parameter is simply ignored in start(). Every other CaptureSource, including the test doubles, needs the three-argument start, and every CaptureService needs the open_window/open_monitor signatures that take a CaptureDevice. A test of the helper should cover each path: not started, self-stop, clean join, and abandonment.